Restoring the Windows address book from a backup set renames the set's own file so it takes the current address book's name. That changes the backup itself. A restore should leave the set exactly as the backup made it and still put the set's address book in place under the current name.

Today ReWab moves setWab\name to setWab\currentName unless the names already match. It then hands the whole set's *.WAB through shell FileTransfer into the current folder, so the registry keeps pointing at a file with the current name. Only when that move fails does it fall back to CopyFile. Either way the set is altered on every successful rename, and a later restore from the same set sees a different file name than the backup wrote. I'll drop the rename and the shell transfer. Instead I'll always copy setWab\name straight to the current path with CopyFile. The existing size check against setFile still decides success, and the cleanup on mismatch still applies.

The existing test asserted the renamed taro.wab in the set and the absence of hanako.wab. It now needs to pin down that the set's Wab folder holds exactly hanako.wab with its original contents. It should still check that the current file is replaced, that the earlier copies sit under taro.dat and taro (2).dat, and that no failures are reported.